A template name in the list comes from a file whose ".cct" ending may be in any case. Opening or saving it by appending ".cct" can miss the real file, for example "Red.CCT", on a case-sensitive file system. A listed name must always lead back to the file it came from.

Today listTemplates accepts any file whose last four characters match ".cct" without regard to case, and it returns the name with those characters chopped off. That loses the extension's real spelling. Any caller that rebuilds the path as name plus ".cct" points at a file that may not exist when the file on disk is "Red.CCT". I'll add templateFilePath next to listTemplates. It scans the same category folder with the same test, returns the real filePath of the entry whose chopped name matches, and falls back to name + ".cct" for a template that does not exist yet. Moving the extension check and the folder construction into shared helpers keeps the two functions from drifting apart. I could guess both spellings instead, but that would still miss mixed-case endings such as ".Cct".

Callers that currently append ".cct" probably need to switch to this function. Save As Template can then rename the document to its template file, which likely needs setFileName on the document. The test should create "Red.CCT" and "Blue card.cct" and check that every listed name resolves to an existing file. It should also check the exact path for "Red" and the ".cct" fallback for a new name.